Every row the triangle rasterizer draws converts its start values to integers: screen x, depth, the texel coordinates and the Gouraud colours. Each conversion goes through a range-checked truncation. For almost every real triangle these values are far inside the range, so the checks only cost time in a hot per-row path. I want row setup to skip that work whenever a triangle's values cannot leave the valid range. Pixel output must stay exactly the same for every input, including extreme or non-finite vertex data, which must still get the checked handling.

Today draw_row takes the interpolated left and right edge values for a row. It gets the span ends from trunc_i64 of xl + 0.45 and xr + 0.55, depth from trunc_i32 of 1024 times the depth channel, u and v from trunc_low32 of the coordinate times the texture size, and, for Gouraud, the four colours from trunc_i32 of 65536 times each channel. These helpers test the range before converting. That is right for garbage input, but it runs on every row of every triangle, and the answer is nearly always "in range".

Whether a row value can leave the range depends on the triangle, not the row. A side's value on a row is upper + t(lower − upper) with t in [0, 1], computed in floats. So it stays within a few roundings, a factor below 1 + 2^-21, of the span of its two vertex values. If I bound the three vertices, every row is bounded. I'll classify the triangle once and pick a code path, not branch per row. The bounds are vertex x within 2^40, depth within 2^20 (1024 times that is 2^30, below 2^31), u times tw and v times th within 2^60, and colours within 2^14 (65536 times that is 2^30). Each leaves plenty of margin for the rounding factor and the 0.55 offset.

The walk is already specialised by class, texture format and depth write through templates and the pick_walk / pick_tex / pick_dw chain. So the natural form is one more bool template parameter, Fit, threaded through walk_triangle into draw_row. Small row_i64, row_i32 and row_low32 helpers do a plain static_cast when Fit is true and defer to the checked trunc_* otherwise. A runtime check inside draw_row would keep a branch in the loop I want lean. Dropping the checks outright would change behaviour for out-of-range input. The cost is twice the walk instantiations, which means more code size and compile time. I accept that.

I compute fit in raster_draw_projected from V, whether the class is Gouraud, and rc.tw and rc.th, then pass it to pick_walk. The helper is written so any NaN fails the test: a NaN never compares less-or-equal, and an infinity exceeds every bound. Non-finite vertices therefore always take the checked path. The u and v products are formed in double so a large texture size cannot overflow a float before the comparison. The colour bound applies only to Gouraud, since other classes don't convert those channels per row. pick_walk's signature changes, so any other caller of it needs a look and an update.

Only row start values are affected. The per-pixel stepping and the span limiting in draw_row stay as they are. Rows with span_limit or starting left of the image behave the same because s and e are identical for in-range values.

A test should render the same triangles with the fit flag forced each way and require byte-identical image and depth output across classes, texture formats and depth-write settings. It should include triangles right at the bounds, coordinates that wrap through large u and v, and negative coordinates. It should also pin down that triangles with NaN, infinite or oversized vertex values select the checked path and render as they do now.